The current vehicle's status (the last odometer replacement, the latest trip's and refuelling's odometer, the current odometer, the quick consumption, and the tank and reserve volumes) lives in the application-wide context. So do the suspicious-refuelling deviation and the prices per litre of the last filtered list. All of this is state of the main refuelling list, yet any code can read or overwrite it, and tests have to set up the global context.

The main list should own this state, and the other windows should ask the main window for it. For example, trip costs need the quick consumption and the filtered prices.

Today MainListView::NactiDataPosledniVymenyTacho and VypoctiRychlouSpotrebu write the odometer change and the odometer status into appContext(). AktualizujSeznamVST reads the quick consumption, the suspicious deviation and the change back from there. It also stores TankVolume and ReserveVolume there. showFilteredList fills AppContext::FilteredPricesPerLitre, and the trip-cost command reads QuickConsumption and FilteredPricesPerLitre straight from the context. The list writes all of it but the suspicious deviation, so the state belongs to the list.

I will give the view a VehicleStatus member, a deviation that starts at 30, and a list of filtered prices, and expose const accessors for each. There are two ways to set the deviation. One is to keep a global that callers change before asking for a reload. The other is a showSuspiciousRefuellings(int) entry point that stores the deviation and then loads the list, so later reloads in that mode reuse it. I prefer the entry point, because it keeps the value and its use together. The abstract main-window interface gets the matching virtuals: vehicleStatus(), filteredPricesPerLitre() and showSuspiciousRefuellings(). They return by value, since callers outside only need a copy. A free CurrentVehicleStatus() gives callers an empty status when no main window exists. The main window, the test fake, and the trip-cost command all change to use these. Other readers of the old AppContext fields still need a look. Until the first filtered load, the filtered prices must stay empty, and the trip cost then skips the price.

Tests should pin down four things. After VypoctiRychlouSpotrebu, vehicleStatus() reports the values read. A suspicious load with some deviation keeps that deviation for reloadInMode. The deviation is 30 before any is given. Filtered prices survive a normal reload and are replaced by the next filtered load.